The structogram window is hard to work with from the keyboard and with assistive tools. Pressing the mouse on an element starts a drag straight away, so a slightly shaky click can move a statement. A drag that has begun cannot be called off. The current element cannot be moved up or down without the mouse. Shift+F10 and the menu key do not open the pop-up menu at the current element. Screen readers are not told when the current element changes. I want clicks to stay clicks, Esc to cancel a drag, and Ctrl+Up/Down to reorder the current element. The pop-up menu should open from the keyboard, and changes of the current element should be announced.

Today TForm1 sets Dragging as soon as the button goes down on an element, and the existing mouse test even expects Dragging to be true right after the press. A press followed by a tiny move across an element boundary therefore counts as a drop and changes the document. I will remember the press point in m_pressedAt and let a helper, dragUnderWay, decide on each move whether the pointer has gone at least the platform's drag distance before it turns on Dragging. Using QApplication::startDragDistance rather than a fixed pixel count keeps the behaviour in line with the rest of the desktop. ShowBlock must reset m_pressedAt, just as it already clears Dragging. cancelDrag must clear both and remove the drop mark, so that a later release does nothing.

For keyboard access, the diagram area gets first go at Esc, Ctrl+Up/Down and Shift+F10. Esc is consumed only while a drag is under way, so that otherwise it still reaches the frame. moveCurrent and showPopupAtCurrent live on the form, which knows the current element. Opening the menu at the element, not at the cursor, needs the element's drawn rectangle, hence elementRect returning an optional, which is empty when the element is not drawn. The pop-up menu construction moves out of the form into a shared builder, so createPopupMenu goes away. For announcements, the form becomes a Q_OBJECT and emits currentChanged from setCurrent and ShowBlock, and the area connects that signal to its accessibility announcement. setCurrent also refreshes the enabled state of the menu actions for the new element.

The tests should pin down several things. Dragging must stay false after a bare press. A move just under the drag distance, even into a neighbouring statement, must leave the document and the undo count unchanged. A move just over it must reorder the statements and add one undo step. After Esc during a drag, DropTarget must be null, Dragging false, and the release must leave the order alone.